On Wayland, a notification shown while none of the program's windows is in sight (for example, minimised to the tray) opens a window of its own. The compositor may give that window the keyboard, so the user's typing gets interrupted. In that case the desktop's notification service should show the same lines for the same duration instead.

Today, when the program does not place its own windows, ShowNotify calls OpenOver with whatever WindowInSight returns. If that is nothing, OpenOver turns the card into a Qt::Tool top-level window with no transient parent. On Wayland the compositor decides the focus of such a window, and the keyboard can leave the window the user is typing in. When no window is in sight, I want to hide the card, stop the show timer and hand a note to the desktop's notification service. If there is no service, I log that the note was not shown and show nothing. OpenOver then always has an owner, so it can always be a ToolTip popup.

The mapping from the card to the note belongs in the pure core code, NotifyNote, so it can be tested. The first non-empty line becomes the summary. The remaining non-empty lines, in order, become the body, joined by newlines. The timeout is the display time plus the fade. Each fade step takes 20 ms and removes 10 alpha, and steps repeat while more than 10 alpha is left. I take the 20 into a shared constant so the timer and the calculation agree. Tests should cover gaps between lines, all lines empty, and the step counts: 19 steps from alpha 200 and 25 from 255.